Texture synthesis is slower than it should be on large sources. When it falls back to choosing by class, it ranks every class by error on every pick, even though only the first few ever matter. The heap-or-not decision multiplies candidates by searches, which can overflow for big inputs and wrongly enable the heap. The heap's work budget also allows too much time per instruction. Picks must stay exactly the same: the k-th smallest error counted over all candidates, with ties going to the class met first in scan order.

Today `ChooseByClass` builds a vector with one entry per (cx, cy) class and stable-sorts all of it by error. It then walks the sorted entries, adding each class's multiplicity (`xs_.Multiplicity(cx) * ys_.Multiplicity(cy)`) until the count reaches k. Last, it rescans the whole vector for the first entry with the same error, relying on the stable sort to keep scan order among ties. That costs an allocation and an n log n sort on every pick. With many classes, this dominates even though k is tiny.

Each class holds at least one candidate, so the walk reaches k within at most k classes. Only the k smallest classes, ordered by error and then scan order, can hold the answer. I want a small fixed array kept in sorted order by insertion during the scan. A new error that is not strictly below the current worst is skipped once the array is full. A strict `<` in the shift loop puts an equal error after the entries already there, which keeps scan order among ties the way the stable sort did. The tie fix-up then only needs to step back while the previous held entry has the same error. Any earlier class with that error sorts ahead of it, so it is already in the array. I size the array at five, which assumes k never exceeds five. I still need to check how k is bounded where it is parsed. The code also assumes k is at least one, because with k of zero the full-array check would read before the start. I swap the field order to cx, cy only so the brace initializer reads naturally.

If there are fewer classes than k, `held` stays below k and the walk stops at the last held entry. That matches the old loop, which stopped at the last ranked entry.

The heap decision computes `candidates * searches`, which can wrap in uint64_t when both are large. A wrapped product could pass the limit and turn on a heap that should be off. I compare `candidates <= limits.pushes / searches` instead, guarding `searches == 0`. Separately, 2^28 pushes was more work per instruction than intended, so I halve it to 2^27 and reword the comment to match. The candidate cap of 2^22 stays as it is.

Tests should pin down that class-mode picks match a full sort for random cases, including ties and k larger than the class count. Regions exactly S×S are worth adding to the randomized cases, since they give very few candidates. The scoring kernel gets its own bit-exact test against the reference distances, so that speed work elsewhere cannot silently change the summation order.